While a record on a sheet is being inserted or edited, edit mode locks the map, the search tree and its two buttons. The search boxes and every menu command stay live, though. Pressing Enter in a search box still runs a search. A menu command can open a window that takes over the docking area or changes the records under the unsaved edit. Both should wait until the record is posted or cancelled. The field searches of the prescription and report sheets should stay usable, since they work on the record being edited.

ActiveModeEdition(Statut) currently enables or disables B_select, ToolButton18, and the search window's TreeView1, Button1 and Button2. The search boxes Edit1, Edit2 and Edit3 stay enabled, and Enter in them searches just as the button does. I add them to the same list. Nothing touches the menu bar, so I add a lockMenus(bool) that ActiveModeEdition calls with !Statut. When locking, it disables every enabled menu-bar action except submenus, separators and the four field-search actions of the sheets. It records what it disabled in lockedActions_, a QList of QPointer<QAction> in the header. When unlocking, it turns back on only those actions and clears the list.

I keep a list rather than toggling everything blindly. That way an action already disabled for its own reasons stays disabled afterwards. QPointer covers an action deleted while edit mode is on. ActiveModeEdition(false) can be called more than once, for example when the stand sheet now calls it on Insert and Edit. To handle that, locking returns early if the list isn't empty. Otherwise a second pass would find nothing left to disable and add nothing to the list, so the first batch would still come back. The kept actions are matched by objectName, so those names have to stay stable. A test should check three things. Locking twice, then unlocking once, restores every action. An action that was already disabled stays disabled. The field-search actions stay enabled throughout.